Saving settings to a profile file that is a symbolic link breaks the link. The write puts a fresh regular file in place of the link, so the user's real settings file, which may live in another folder, never gets the new values, and the link is lost. Saving through a link, or a chain of links, should leave every link in place. The file at the end of the chain should get the new values, replaced as a whole in its own folder, with no temporary file left anywhere. A chain that loops should make the save fail rather than hang.

Right now write_profile_strings hands `path` straight to read_current_file, is_read_only and replace_file. Reading follows a link, so the content comes from the real file. But replace_file probably works by making a temporary file next to `path` and renaming it over `path`. That rename swaps out the link itself, not the file it points to. The result is that the link turns into a plain file in the link's folder and the real file keeps its old values.

I'll resolve the link chain myself before doing anything else. Starting from `path`, I check symlink_status. If it isn't a link, that's the target. If it is, I read_symlink and join the result to folder_of(path). std::filesystem's operator/ already returns an absolute target unchanged, so relative and absolute targets both work. Relative targets in later links are taken from the folder of that link, not of the first one. I stop after 40 hops, the same limit the kernel uses before ELOOP, and return nullopt, so a loop gives a refused write. I'm not using weakly_canonical or canonical. They would also expand `..` and the intermediate folders, and canonical fails when the final file doesn't exist yet. A dangling link should still create its target. Once resolved, the target path goes to reading, the read-only check and replace_file, so the temporary file and the rename happen in the target's folder.

The tests should cover several cases: a relative link into another folder, an absolute link, and a link to a link whose target is relative to its own folder. Each should be run with the target present and with it missing. After each save, the link must still be a link and the target must hold the new bytes. A hard link to the target must keep the old bytes, which proves the file was replaced rather than rewritten in place. No stray names may be left in the folder tree. A looping chain should return false.